The level end test (the profile's `level_end_test`) cuts off notes that could still become audible. A pad whose expression drops to 0 around its note-off and comes back 50 ms later stays silent. A sample-mode-3 note that loops on silence while held loses the sound after its loop on release. A held note goes missing after the master gain is set to 0 and then restored. A note that the pitch wheel swells up from silence also goes missing. With the test on, each of these should sound as it does when voices end by their envelope alone.

Today `loudest_output` handles attenuation in two ways. A voice in its release is measured at its present `osc->attenuation_cb`. A held voice is measured at the smaller of that and `osc->min_attenuation_cb`, which `korvel_voice_get_lower_boundary_for_attenuation` computes from modulators on `GEN_ATTENUATION` whose sources carry the CC flag. That explains two of the failures. Expression at 0 during the release makes the voice look silent, so it ends, and nothing is left when expression returns. The pitch wheel, channel pressure, key pressure and the wheel's range are general sources without the CC flag, so a wheel that holds a note 96 dB down counts as fixed. `sample_peak` explains the third: once the oscillator has looped inside its own loop, it returns `loop_peak`. A mode-3 voice that loops on zeros therefore reads as silent, even though on release it goes on to the points after the loop. The master gain probably goes into the bus gain directly, so turning it to 0 ends every voice.

The fix has three parts. First, I compute a new per-voice bound, `least_attenuation_cb`. I take the existing loop from `korvel_voice_get_lower_boundary_for_attenuation` and make it a `lowest_attenuation` helper that takes a predicate for which modulators to include. The old boundary becomes the CC-only predicate. The new bound uses `moves_during_note`, which accepts CC sources plus pressure, the pitch wheel and its sensitivity. I keep `min_attenuation_cb` as it is, because other code probably depends on its CC-only meaning, and I don't want the end test to change it. `loudest_output` then uses `min(osc->attenuation_cb, least_attenuation_cb)` in every envelope section, not just while the key is held.

Second, `sample_peak` gives a voice with sample mode 3 the larger of `loop_peak` and a new `tail_peak`. That means the sample loader has to compute `tail_peak` alongside the other peaks, covering the points after the loop end, and it has to recompute it wherever an edited loop triggers a new peak search. Third, the bus bound becomes the largest of 1 and the reverb and chorus send gains, multiplied by the master gain only when that gain is above 1. A lowered master gain can come back at any time, but one above 1 really is louder.

Because of this, voices on quiet channels no longer end early. The existing sooner-ending test relies on that happening, so I lower its struck tone's quiet loop from 0.09 to 0.01. The tone is then 39 dB below the loud part, and the loop alone still ends voices well before their envelopes do. Its failure message and the loop-peak expectation change to match. The comments on the profile flag and on `KORVEL_LEVEL_FLOOR` need rewording to describe "the loudest it can still be made to sound".

The new tests render each case twice, once with `level_end_test` off and once with the product profile. Each compares the RMS level, over both sides, of the final stretch of the render. The cases are expression dropped to 0 just before note-off and restored 50 ms after, a mode-3 release sound behind a silent loop, and the master gain held at 0 for 100 ms under a held note. The envelope-only render must be louder than -40 dB, so each case really produces sound, and the two renders must agree within 1 dB. A separate wheel test gives the pad a falling, unipolar pitch-wheel attenuation modulator of 960 cB. It starts one note with the wheel at the bottom and another with the wheel at the top, raises the wheel to the top in both, and expects the two levels to match within 1 dB.

Edge cases are a mode-3 sample with no points after the loop (tail_peak should then add nothing), samples whose peaks are unknown (still full scale), and bipolar or negative-amount modulators. For those, the shared helper keeps the existing rule that the smallest contribution is minus the absolute amount.